The demo link's simulator thread wakes every 20 ms while any drive is enabled or moving, or any procedure runs, even when nobody is writing frames. On an idle demo that is wasted CPU and needless wakeups for nothing anyone reads. The thread should sleep between frames, waking only when a frame arrives or a stream's batch of samples falls due. When a frame does come, the drive's state in the answer must be exactly what steady 20 ms cycling would have produced, so callers and tests see no difference.

Today Open starts the thread with a period of kCycleMs. Step calls RunCycle once per wakeup. GetRestMs returns kRunNow when input is waiting, the period when HasOwnWork says something is moving, and kRestUntilWoken otherwise. So an enabled drive keeps the thread cycling at 20 ms forever. The poll slots and hand-over are timed with CHPTimer objects, which tie their state to wall-clock reads rather than to a cycle grid. I want the model to stay on a fixed 20 ms grid of module time but run those cycles only when asked. On a frame or a due batch, Step catches up every grid cycle missed since m_lastCycleMs, each stamped with its own time, then runs the frame's cycle. That makes the result identical to periodic cycling without paying for it.

To keep this exact, per-slot sample times and the hand-over time become module milliseconds (m_pollSampledMs, m_handOverMs) instead of timers. HasOwnWork becomes NeedsCycles, which only says that state changes cycle to cycle, cached as m_needsCycles after each cycle. Pending answers are no longer part of it. GetRestMs then computes the next cycle the thread must run unasked: the hand-over cycle if samples are staged, otherwise the later of the next slot sample and the hand-over. With no running slot, that is no timed wake at all. There are edge cases. A frame's own cycle at nowMs replaces a grid cycle falling exactly there, so catch-up stops at nowMs−1 when input is present. A frozen test clock would never advance past a timed rest, so when Step wakes at the very time the rest began, it just delivers staged answers. The thread period drops to 1 because every longer rest is cut short by a frame anyway.

The test pins down equivalence. A reference simulator runs the enable and motion commands, nine idle cycles, then a velocity query, all with RunCycle. A threaded simulator gets the same commands under a frozen clock. It must not step for 150 ms while idle. Then the clock advances by the missed cycles plus one for the query's own cycle, and its answer to the query must match the reference byte for byte.